Several test files each carry their own small helper that runs an action and returns the message of the Exception it raises. The copies have drifted apart: some read what(), others Message(); when nothing is raised, one records a test failure, one quietly returns an empty string, and one returns "(nothing raised)". The same assertion therefore means slightly different things from file to file. I want one shared helper that every test uses, with a single agreed behaviour.

In this file, ExpectMessage runs the callable, returns e.what() when an Exception is caught, and otherwise calls ADD_FAILURE with "no Exception" and returns an empty string. The fixture header already has an inline MessageOf with the same body. The file-write tests have ErrorOf, which returns E.Message() and an empty string with no failure. The bitmap tests have their own MessageOf that returns "(nothing raised)". The picture-format tests call ErrorOf too. My plan is to move one MessageOf into a support header under tests/support, include it wherever it is needed, delete the local copies, and rename the calls. In this file that means UniqueFileName's "Cannot Create" check and the GetFiles nullptr check.

The harder part is deciding what the shared helper does when nothing is raised. In FileWrites, small.Close() is expected to give "", which only works if a missing exception quietly yields an empty string rather than a failure. The fixture header's comment still promises "a test failure when it raises none", so that comment and the chosen behaviour have to be brought into line. I also need to check whether what() and Message() can ever differ on Exception. If they can, the expected strings in the converted tests may need adjusting. After the switch, the existing assertions serve as the tests: each should still pass with the same expected text.